Opening a DirectX .x model in the 3D window has two problems. First, load failures reach the message log in the importer's English, or not at all, and the importer gets the file without any prior check. Second, a model made on another machine often names its textures with absolute paths, such as C:\models\wood.tga. Today such a texture is looked for in a folder built from that whole name, next to the model, so it is never found.

The wanted outcome: every load failure gives its reason in Chinese. A file that is missing, unreadable, too large, or declares counts its bytes cannot hold is refused before the importer sees it. For texture names, an absolute name is used as it stands. When the named file does not exist, a file with the same name beside the model is used instead.

Right now LoadModelFile passes the UTF-8 path to Assimp's ReadFile. On failure it copies GetErrorString into error, and an empty result gets the English text "the file holds no triangle". I plan to read the file myself. I check is_regular_file, then compare file_size against kMaxModelBytes, then read the whole file into a byte vector. CheckXCounts runs on that vector, and the same bytes go to ReadFileFromMemory with the "x" hint. That way the importer reads exactly the bytes that were checked. Re-opening the file by path would let the bytes checked and the bytes imported differ. Each failure gets a Chinese message. The importer's words are kept after the prefix 文件内容有误. The header comment has to state the new reasons and the fact that the check runs before the importer.

TexturePath currently always joins parent_path with the name. The fix is this: an absolute name stays as it is, and any other name goes beside the model. If that path does not exist and the name has a filename, I try the filename alone in the model's folder. If that one is missing as well, I return the first candidate, so the error message still names the path the model gave.

Tests should cover:
- a missing file
- a file over the size limit
- a file that CheckXCounts refuses
- an absolute texture name whose file lies beside the model
- a relative name that exists as it stands